The Find Glazes dialog's range, firing and colour combo boxes should offer exactly the words set in the user's preferences (glzrng, glzftyp, glzcol), in the same order, with "Clear" as the first colour. This should be tested so that searches offer the terms users have configured.

The ControlsBecomeCriteria test already drives the dialog. It picks fields and types a range such as "low fire" to check which criteria result. It never checks which choices the range, firing and colour boxes list before the user types. If those combos were filled from a hard-coded list, or a list came out in a different order, nothing in the test would catch it. The choices should come from g_prefs.glzrng, g_prefs.glzftyp and g_prefs.glzcol, so the check should compare each combo's items against those preference lists.

I loop over the three pairs of combo and preference list. For each, I read itemText for every index up to count(), convert the text to std::string, and compare the whole vector. The preference members probably convert to a const std::vector<std::string>&, which is why I cast. Comparing whole vectors pins down order and count, not just membership. I also assert directly that the first colour item is "Clear". That anchors the test to a known default, so it cannot pass only because both sides happen to be empty.